Two gaps in sign-in. First, the user's Google photo is copied into our storage without checking it. A sign-in page served in its place, bytes labelled as a web page, or a very large file can all end up as the user's avatar. Only real images of a bounded size should be mirrored. Otherwise the user should have no mirror, just as when the photo cannot be fetched. Second, when Firebase signs the user in but the profile document write is refused, the account stays signed in with no profile. That write should be completed at the next start.

Right now the auth service downloads whatever the Google picture URL returns and uploads it as the mirror. The only cases it treats as no photo are no URL, a non-200 answer and an empty body. The existing tests serve plain text such as "old photo" and still get a mirror. That shows there is no check on what the bytes are, what the server says they are, or how big they are. A captive portal or an expired-session page answered with 200 would become someone's avatar, and an unbounded body is held in memory and uploaded.

I want the download moved out of the service into its own unit, so the service only asks for "an image or nothing". The timeout constant currently local to the service probably goes there too. The rules are: the body must start with image magic bytes (for JPEG that is FF D8 FF E0 in what the tests serve), the declared content type must not contradict that, and the size must stay under a cap, kMaxPhotoBytes. The cap should be a named constant the tests can reference. Trusting the content-type header alone doesn't work, because an HTML page can claim to be image/jpeg. Trusting the bytes alone would accept something the server itself calls text/html. Checking both is simple and errs on the side of no mirror, which is harmless because the avatar lookup already copes with a missing mirror.

For the tests, the fake Google server's serve call needs an optional content type, defaulting to image/jpeg, so one case can send JPEG bytes as text/html. A small helper that prefixes the JPEG signature keeps the happy-path tests honest. The existing tests that expect a mirror ("ada's photo", "old photo", "new photo") have to serve real JPEG prefixes, or they would now correctly get no mirror. The table of "cannot be fetched" cases grows by three: an HTML page calling itself a JPEG, JPEG bytes declared as a page, and a JPEG body of the cap's size plus the four signature bytes, so it is just over the limit. Each one must leave no mirror field and nothing in storage.

The profile problem is separate. Firebase Authentication can succeed while the Firestore upsert fails, for example when the rules refuse it or the network drops. Today signIn throws and the user stays signed in without a document. Retrying inside signIn doesn't help if the failure persists. So the service takes a place to remember pending profile writes, which is a new constructor argument. It records the uid on failure and logs "[auth] could not write the profile document of" plus the uid. On the first auth-state event of a later run, which is the restored sign-in, it checks whether that uid is pending and upserts in the background. Only the first event counts. A fresh sign-in later in the session already writes the profile itself. On success it removes the uid, logs, and emits a signal so tests and the UI can wait for it.

There are a few edge cases. The restored user may be a different account, and then it must not be written. If the retry fails, the uid should stay pending. A third start must not try again, which the "left from the last sign-in" log count pins down.

The test signs in while Firestore sees a stranger's emulator token, so the rules refuse the write. It checks that signIn throws CloudError while currentUser is set, and that the failure is logged exactly once. Then it builds a fresh service without initializing, connects to the signal, initializes auth, and waits for the uid. The document must exist with the right email. One more run must leave the retry log count at one.